Two things about the main window annoy users. On the very first start there is no configuration file yet, and the program still pops up a warning that it "could not be accessed, new file will be created". That is alarming for something entirely normal, so the defaults should just be written without any message. Separately, when showing a puzzle fails, the size caption goes blank. Clicking the size picker after that should continue from the size last shown, not get stuck on whatever odd text the caption holds.

Today the first-start test expects exactly one message, reporting the inaccessible configuration with "vbok+vbinformation", before the defaults are written. A missing file on first launch is the ordinary case. The start-up path should treat "no file" as a silent default and still write "Arial", 16, "default.col", 0 and the puzzles path with CRLF endings as now. The test then asserts that no messages were shown at all, which also replaces the old check on the count. Whether a file that exists but cannot be read still deserves a warning probably needs a separate look in the start-up code. It is not the case I am pinning here.

For the size picker, the current behaviour appears to leave a caption it does not recognise unchanged: the test sets "NxN" and expects "NxN" back. That matters because a failed show leaves Label3 empty, so the picker would stall. My plan is for the picker to keep track of the size last shown, rather than parsing the caption.

The test drives this for real rather than faking the caption. After the cycle, one more click must give "9x9". Then I delete puzzles.kvl and click arrows_2. The failed show must leave Label3 empty, and the next click on Label3 must give "5x5", the size after the one last shown. The difficulty picker checks after that stay as they are. The window is being reworked at the same time, with commands in a table and batches on a worker, so I will keep these tests independent of that machinery.